The report list's column classes are woven into the list view itself. Each column and the column collection reach into the view's private model, text-width cache and refresh routine through friend access. The row model also has to pull in the whole list view just to learn about columns and alignment. Columns should stand on their own, the way the row store already does, so the model and the view depend only on what they use. Unused surface should go at the same time: centred alignment, menu item caption and child queries, a column's live pixel width, and the silent-abort exception.

Today `TListColumn`'s setters for caption, alignment and width each call `owner_.ColumnsChanged()`, a private member of `TCustomListView` opened up by `friend class TListColumn` and `friend class TListColumns`. `TListColumns::Add` goes further. It calls `owner_.model_->BeginReset()`, pushes the new column, grows `owner_.textWidths_`, calls `EndReset`, and then refreshes headings. `TListColumn::Width()` even asks the view's `header()` for a section size. The rows already avoid this coupling: the view privately implements `TListItemsObserver` and gets told about rows. I mean to give columns the same treatment. The column classes and `TAlignment` move into their own unit with an observer interface. The view implements three callbacks: one before a column is added, one after, and one on any change. The alternative of keeping the friends and only splitting the header leaves the model reaching through the view, so I'm not doing that.

Ordering matters when adding a column. The reset has to begin before the column exists and end only after `textWidths_` has grown to match. Then the heading refresh and `FitColumns` run as before. `ColumnAdded` therefore pushes the width, ends the reset and then calls `ColumnChanged`. Dropping `Width()` means the benchmark reads `header()->sectionSize(column)` directly. The `Items` bounds check that throws `Exception` goes with the columns, so this file probably no longer needs that include. Whether `win32/DisplayText.h` is still needed here deserves a look. Removing `taCenter` touches `AlignmentNamed` and the row model's `AlignmentOf`. A form naming `taCenter` would now hit `LayoutError("unknown alignment ...")`. I should check that no form uses it.

Tests that used the removed menu queries should instead check the menu bar's actions, their submenu, and the action texts. The scroll-bar test should go through the client area. A test should also confirm that adding columns still leaves headings, alignments and fitted widths correct.